Starting the desk on a folder given on the command line takes that folder as it is. An empty folder is not laid out the way ~/Klangwart is, and any folder is accepted whether or not it holds Klangwart.ini. An empty folder given this way should be set up as a fresh program folder. A non-empty folder without Klangwart.ini should be refused with a clear message. Qt's own texts, such as shortcut names, should appear in German. Spotting the installed desk should rely on what is installed beside the binary, not on a bin path fixed at build time.

Today `main` takes two paths. Without `--dir`, `programDirectory` builds a `ProgramDirectory::ofProgram` from the executable and the compile-time `KLANGWART_INSTALL_FULL_BINDIR`, and runs `ProgramFolderSetup::prepare` only when the result is the home folder. With a folder given, `given.path()` is used directly, so it never reaches the setup step. `ofProgram` treats the desk as installed only when the executable's canonical folder equals the canonical install bindir. That probably breaks whenever the binary runs from a prefix other than the one it was built for.

I want one route. `programDirectory` should take an already-built `ProgramDirectory`, and `main` should pick either `ofProgram` or `given` and pass it in. That way the home folder and an empty given folder share the same `prepare` call and the same stderr and dialog reporting, instead of duplicating setup in the `--dir` branch. `given` has to learn to tell the cases apart. When Klangwart.ini (`ProgramPaths::SettingsFileName`) is present, the folder is a program folder. When it is missing, hidden and system entries count too when judging emptiness: an empty folder is flagged for setup, and anything else fails with "ist kein Programmordner: Es fehlt Klangwart.ini, und der Ordner ist nicht leer". For the installed case, `ofProgram` should look for an install marker at a data path relative to the binary's real folder, passed as `KLANGWART_DATA_FROM_BIN`. That macro still has to be defined in the build.

Separately, Qt's German translations get installed right after the application name is set, so that Qt texts such as "Strg+A" are German. The process tests should cover two things: a non-empty foreign folder exits with code 2 and the new message, and a second desk started on an empty folder leaves Klangwart.ini and the laid-out content behind; an about-box test should check that the shortcut text reads "Strg+A".